When a find turns up more devices than one run may report, the cut is arbitrary. One busy network host can take every remaining place, and devices already in use or found before can drop out between runs. Devices in use and devices already known should keep their places, and the places should be shared fairly between hosts.

Today `active_finder::merge` walks the transports in a fixed order, first dxx, then serial port, then tcp, then cab. It takes each serial until `max_found` is reached and ignores the rest. Which network devices survive depends on iteration order, so a host that answers with many devices crowds out the others. A device someone is attached to can also vanish from the next run. The finder has no way to know which serials matter. So I give `finder::async_find_all` an optional map from serial to priority, defaulting to empty so existing callers keep compiling, and pass it through to `active_finder`.

Local devices still go in first. Network devices are grouped by `source()` and share the remaining places equally per host, with the smallest hosts placed first so their leftover places go to the others. Within a host, lower priority values come first and unnamed serials come last. The `only` path keeps its own early lookup, with no limit. `landing::start_find` builds the map, 0 for sessions with attached clients and 1 for other known devices. Tests should cover a flooding host that cannot starve a small one, in-use serials that survive a cut, and an unchanged result when under the limit.